The Generate Start Locations dialog has no way to set the random seed. A placing run therefore cannot be repeated exactly. Users want a Seed field, like the one in Generate Terrain, that shows the generator's current state and lets them type a seed. The status line should then report the seed the run used.

Right now the dialog procedure fills the tries and players fields on init. On OK it checks refusedPlayersField and then calls applyStartLocations with only the tries text and the players texts. Random tries continue from whatever state the generator has, and nothing records that state. The terrain dialog is getting an IDC_SEED field filled from seedFieldInitialText(), so I am giving this dialog the same field. On init it gets that text, and on OK I pass readWholeDialogField's result to the new three-argument overload of applyStartLocations. I use the whole-field read rather than readDialogField because seedFromField parses the complete text. Text that holds no seed has to leave the state untouched. A truncated read could turn a bad entry into a valid seed.

Left unchanged, the field must reproduce the run that would have happened before the field existed. A test should pin that down, along with the case where a typed seed gives that seed's placement. The resource still needs IDC_SEED added after OK and CANCEL in tab order, as the header comment states, plus its label.